Several files no longer match the project's formatting style. In the extraction status text, the call that reports files that are damaged or cannot be written is wrapped too wide. It should be rewrapped the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In `extractionStatusText`, the branch for `report.failed` appends one problem. It is built by passing `withDetail` the formatted count and names of the failed entries plus the first entry's `detail`. Today the call opens on the `problems.append(` line and its continuation lines are aligned far to the right, so at least one of them probably runs past the configured column limit. I'll let the formatter break right after `problems.append(`. That pulls the `withDetail` arguments back to a normal indent and keeps the `.arg(...)` chain and `report.failed.first().detail` aligned underneath.

I could pull the message into a local variable to make it shorter. But that changes the structure for no functional gain, and it would diverge from what the formatter produces on the next run. Other files get the same treatment in this pass, such as long ternaries, `refuseRecord` messages and nested initializers. Nothing about the message text, the `；` join or the `。` ending changes. No new test is needed; the existing archive tests that check the status wording should still pass unchanged.